The accessibility bus test only takes a snapshot. It checks that the dock tiles and the list rows show up on the bus with the right descriptions, states and key bindings. It never checks what happens when an assistive tool acts on them. What is missing is proof that pressing the Week tile through the bus actually selects it, and that the change in its checked state is announced on the bus. Screen reader users depend on both: they need to hear that the selection moved. A regression here would currently go unnoticed.

Today the embedded Python probe polls the desktop for the app whose name starts with "quillet". It walks the tree and collects push buttons, lists and list items. Once any list item is present, it prints that list as a JSON array and exits 0. If nothing turns up before the deadline, it exits 2. On the C++ side the test reads stdout as a QJsonArray and checks individual nodes by role, description, parent and states. Nothing in the probe ever acts on a node or listens for anything, so whether the Week tile's checked state is actually announced goes untested.

I want the probe to do one more thing after it has found the rows. It should press the Week tile through its action interface and record the `object:state-changed:checked` events the bus delivers. AT-SPI delivers events through a main loop, so I import GLib next to Atspi. I register an `Atspi.EventListener` before pressing, so no event is missed. The press is scheduled with a short `timeout_add` so it runs inside the running loop and not before it. The listener's callback quits the loop as soon as it sees Week with detail1 equal to 1. A 15 second timeout also quits, so a missing event cannot hang the test. If no push button named Week exists, the press does nothing and the timeout ends the wait. The test then fails with a readable dump of whatever events were heard.

The output now carries two things, so I switch to a single object with "nodes" and "events" keys. The alternative would be two separate prints that the C++ side has to split. The C++ side parses the object and takes "nodes" as the array it already uses, so the existing node assertions stay the same. For the event, I loop over "events" and look for Week with detail1 1. I don't assert on the exact sequence. The previously selected tile probably also emits an unchecked event, and the ordering between the two isn't something I want to pin down. The QVERIFY2 message prints the events array so a failure shows what did arrive.

I restructure the loop slightly so that the list-item check continues early. `describe` then runs only once the tree is ready. The comment on the probe gets updated to mention the heard events. An event source can be None, so the name falls back to an empty string.

Whether the app itself emits the checked state change when a tile is pressed is outside this test. If it doesn't, this test is what should expose it, and that part of the app still needs a look.